Quoting text today only escapes ASCII controls, DEL and the C1 range; everything else above that is written through as it stands. Invisible or confusing characters such as no-break space, soft hyphen, zero-width space, BOM, line separator, private-use and unassigned code points slip into messages unescaped. The flag parser's quoting of a single offending letter has its own hand-rolled rules that drift from this. Both should escape exactly the characters that are not printable, in one consistent way.

Right now AppendQuoted in the formatting code decides by hand. It escapes the quote, the backslash and the \a..\v controls. It writes \xHH below 0x20 and for 0x7F, and \uHHHH for 0x80–0x9F. Every other valid rune is copied as its original bytes. AppendQuotedChar in the flag parser duplicates this for one byte with a slightly different idea of "unprintable" (it also special-cases 0xAD). The cause of the inconsistency is that there is no real printability test. I'll put one in this utf8 file. ASCII gets a fast path: 0x20 up to but not including 0x7F. Everything above that is a binary search over a sorted table of printable ranges, pulled in from a generated include with a lower_bound on each range's last code point. Growing the existing if-chains with more special cases would never be complete, while a range table covers all of Unicode.

Escaping now needs to re-encode a decoded rune, so I also need an AppendUtf8 that writes 1–4 bytes. Then both callers go through one shared per-rune escaper that takes the quote character. The flag parser passes the byte as a code point, so 0xE9 comes out as UTF-8 é and 0xA0 as \u00a0. Runes at 0x10000 and above that are not printable get \U with 8 hex digits. Tests should pin down several cases: DEL and controls, é and €, the no-break space and soft hyphen, zero-width space and BOM, U+2028 and U+3000, private use and unassigned, an emoji kept versus a tag escaped, and a single quote left alone inside double quotes.